Form1 is one large window class. It holds every control pointer, every shared state variable and all behaviour: start-up, the page view and navigation, the code search, the collection and movie routing. Start-up runs SQL text and database connection strings directly, and it reads the raw "Expr1000" field itself. That makes the card and collection behaviour hard to follow, test or change on its own.

The window should become a thin shell. The card view and the collection should each own their controls' behaviour and their state. Start-up should open the card and collection data, find the highest page and show page 1, the same as today.

Form_Load now does everything by hand. It zeroes icode_char, sets ccc to "5327" and lang to "eueng", colours the entry boxes, and applies captions through the e_label array. It builds a connection string with DataCursor::connectionFor. Then it points data1 at Statements::highestPage(ccc), refreshes it and pulls pagenx out of the "Expr1000" field. It gives Adodc1 the collection statement, gives Adodc2 the connection, and calls PageLoad(1). All of this state sits as public members on Form1, so any handler anywhere can touch it.

I'm moving the data access behind table objects. CardTable wraps data1 and Adodc2 and owns the card table name, so ccc no longer belongs on the form. CollectionTable wraps Adodc1. The card panel takes the highest-page state and PageLoad. The form keeps only m_lang, exposed through lang() for the panels.

Form_Load shrinks to a fixed order: open the card table with the database path, have the card panel read the highest page, open the collection table, then load page 1. The ordering matters because the highest page has to be known before PageLoad can clamp or display navigation. The captions can no longer go through the removed e_label array, so I look each one up by its "e_label(n)" name through control(). control() now also falls back to findChild, so per-page swatches are still found.

The destructor has to delete the panels before the tables they read through. The includes need updating. CollectionTable::open still needs a look, to confirm it sets the collection record source the way Adodc1 used to. A test should check that start-up opens both tables with the same database file and shows page 1. It should also check that the highest page comes from the card table named by CardTable::name().